Programming the light bar's configuration block should be able to update the block in place without erasing flash when the change allows it. Afterwards it should confirm that the programmed text matches the reference exactly. Today the no-erase path and its verification need data the engine does not keep. Also, the firmware verification step cannot report a link failure when it runs as the standalone verify job, because that job has no final report.

The class header currently keeps one work area, work_, beside the before/reference/after views. compareBlocks works on two BlockViews, and firmwareVerification takes only the image. The new in-place update (inPlaceUpdate in InPlaceUpdate) takes the new area, the light bar's area as read, and a work area. Withdrawn lines become "~" in the work copy, and new lines are appended only onto erased bytes. So I need a member that holds the whole block area as read for the no-erase test, lightBarArea_. I keep work_ separate and note it is the in-place update's work area, so the read data is not overwritten. I also want a compareTexts helper. It compares bytes from the titles through the verify lines and returns false on any difference, so a slightly changed text is never accepted.

firmwareVerification gets a reportFailure flag. The verify job then names a link failure in the log, and callers that have a final report can leave that to it. Every existing call site needs updating. Tests should cover an exact match, a single differing byte, and the logging with and without the flag.